A CAN interface's bus state is looked up by its project and label, so renaming the interface loses what it said about its bus. Drives enabled outside their module (a send sequence, the object editor, another master) are never noted when their stop fails. A drive that re-notes itself as enabled forgets that its last stop failed. An interface that closes waits one fixed bound, not as long as its drives' own stops can take. I want each drive that the program has not seen stopped to stay owed its stop, and the close wait to follow the drives' real stop times.

Today an interface is a pair of the project model and its label, and the bus table is a QHash keyed by that pair. `unreachable` reports the label stored in the pair. A rename of the interface module leaves the old key in the table. The drives still reach the interface under its new label, so `bus()` falls back to Unknown. A drive behind a lost gateway can then look reachable, and its owed stop is never held back or sent again. The cause is that identity is tied to a label that can change. So I make the interface the module pointer itself. Instead of hashing the pointer, I hold a small list of entries with a linear lookup. The lists are tiny, so the cost does not matter. When `unreachable` has to name an interface, it reads the current label from the module. A missing entry is named generically and reaches nothing.

Because entries are keyed by the module, they need a lifetime. So interfaces register and unregister themselves, and `setBus` only updates an interface that is already registered. An unknown interface reads as Unknown. That means every interface module must call the add and remove functions around its life. Those callers need a look, as do all users of `Interface` that used `.second`. `DriveRoot::lostBuses` is one such user, and it goes away in favour of a direct check.

On the notes side, `stopFailed` only flagged a note that already existed, and notes only existed for drives whose own module ran the enable sequence. A drive enabled by someone else whose stop did not reach it was simply forgotten, and the program's end would not stop it. So when no note exists, I add one marked failed, with the interfaces that the drive's reach gives. I also keep a flag for whether the module enabled it, and I expose that through `enabledByModule`. Separately, `enabled()` currently removes the note and re-appends it with failed set to false. A re-enable, or an enable with an empty interface list, would then wipe a stop the program still owes. I carry the failed flag over, and I keep the note even when the interface list is empty, as long as it is failed. Only `forget` or `removeDrive` clears it.

For the close wait, each drive now registers its own stop bound through `addDrive`. StopRound copies that bound into each of its stops and reports the longest one, so that the closing interface waits for the slowest drive instead of a fixed figure. `stopWait` was only used for an LSS change under way. It now also covers a drive that sends its stop again after its link was remade. `stopEndsBy` lets the program's end read that deadline. `stopBoundMs` also gets a getter for the same waiter.

I also add `busClosed` for a drive. It is false when the drive reaches no interface at all. Otherwise it is true only if every interface it reaches is closed, unknown or no longer registered. An unregistered interface counts as closed, so a drive whose interface was removed is treated as cut off. Lost does not count as closed, because a lost bus may come back and the stop is still owed.

Tests should pin these down. A rename keeps the bus state that was set. `setBus` on an unregistered interface stays Unknown. `stopFailed` on a drive that was never noted makes `hasFailed` true and `enabledByModule` false. `enabled()` after a failure keeps the failed flag. `boundMs` returns the maximum across the stops. `busClosed` is correct for empty, mixed and Lost interfaces.